Today the CLI parses the whole script before running anything, so a malformed line anywhere means nothing runs. Lines before a bad line should run first, and the error should still be reported with its line number. Quoted parts inside a word, like BODY/"MORPH TARGETS"/Blink, should also work. A NUL byte should be an error, and naming a folder as the script should be reported as unreadable.

Right now ScriptRunner::Run takes a vector of ScriptLine that CliMain fills through ParseScript. ParseScript stops at the first bad word and returns false. CliMain then prints "tessary-cli: NAME:LINE: message" and returns 2 before any action runs. I want Run to take the istream and read one line at a time. I'll pull the per-line part of ParseScript out into a function that returns each line together with any error text. Run checks that text and throws ScriptError, so the existing catch reports it as SCRIPT:LINE with status 2. That keeps one reporting path. I'm choosing this over parsing twice or buffering everything. I'll keep ParseScript, built on the same reader, so its tests still hold.

SplitWords currently treats a quote only at the start of a word. It should let quoted parts appear anywhere, as in a shell. A NUL byte, even inside a comment, should fail its own line. For a script path that is a directory, is_directory is checked first, because on some systems a folder opens and then reads as empty. Tests should cover mid-word quotes, adjacent quotes like a"b c"d"", and a NUL at line 2 giving errorLine 2.